In the UTF-8 sequence test, a row with zero length now skips both the code point check and the round-trip encode check. Each of these is guarded by its own copy of the same condition. They should sit under one guarded block, so the condition is stated once and a later edit cannot let the two checks drift apart.

The loop in ValidAndInvalidForms calls Utf8SequenceAt on each case and compares the returned length with c.len. It then has two separate single-statement ifs on c.len. The first compares cp with c.cp. The second checks that EncodeUtf8(cp) gives back c.text. Both checks make sense only for a valid sequence, meaning a nonzero length. Keeping two copies of the same guard invites trouble: someone adding a third check, or changing the condition, could update one line and miss the other.

I am folding both expectations into a single braced block under one if (c.len). Behaviour does not change. Invalid forms still check only the length, and valid forms still check both the code point and the round trip. The checks that follow the loop, that EncodeUtf8 returns an empty string for 0xD800 and 0x110000, stay as they are. Nothing else depends on this, and no new test is needed because the existing cases already cover both branches.